The engine benchmark measures render-path CPU on a single 440 Hz test tone, and only with the shift to 432 Hz on. A steady sine is the cheapest thing the time-pitch unit can meet, so the reported figure is probably optimistic. It says nothing about noise, drums, dense or real music, and nothing about what the engine costs when the shift is off. I want the benchmark to run every kind of input the render thread meets, both with the shift to 432 Hz and at 440 Hz. For each run it should report CPU and the spread of cycle timings. A short summary should name the worst case, so regressions on hard material show up.

Today the benchmark builds one Rig without the engine and one with it. Both play sim::Signal::tone(440.0, 0.5F) into the loopback device, and the engine is hard-wired to setFrequency(432.0). The per-cycle cost difference becomes one CPU-per-second figure plus the worst and p999 cycle, computed inline in main. The drift runs follow and stay as they are. The CPU part's only knob is the seconds of audio, 60 by default.

That one tone is the weakness. A pure sine is easy on a time-pitch shifter, and the cost on noisy, transient-heavy or dense material can differ a lot. The worst cycle on a tone also tells me little about the worst cycle on drums. There is also no figure for the 440 Hz case, where the shift is off, so I cannot see whether that state costs what it should. The shifter comparison benchmark is getting a shared set of inputs, brimo::bench::cpuInputs(seconds): tone, noise, onsets mixture, orchestral-like, drums, speech-like, silence, sweep and real music. Each one comes as 48 kHz Stereo or with a `missing` reason. Reusing that set here keeps the two benchmarks on the same material.

Rig gets two defaulted parameters: frequency, defaulting to 432.0, and an input pointer. When the pointer is set I interleave the two channel vectors and play them through sim::Signal::samples(..., 2, true). When it is null I keep the 440 Hz tone. The drift rigs are constructed without these arguments, so they keep the tone and the 432 Hz shift. I move the bare/full comparison into a measure() function. For each input and frequency it returns CPU and worst cycle through out-parameters, plus one JSON entry with the median, p99, p999 and worst cycle and worst/median. Percentiles go through a small helper that indexes a sorted vector at p*(n-1). Worst/median is guarded against a zero median, which is possible on silence when the two rigs cost the same. Cycle differences can be negative, so the extra vector is simply sorted as it comes. The default seconds drops to 20, because there are now about nine inputs times two frequencies times two rigs. The command-line comment has to say it is now the seconds of audio per input.

On edge cases: an input that cannot be made, such as real music when its file is not there, is written as an entry with its `missing` text and skipped. It must not crash or skew the maxima. In that case realMusic stays 0 and the summary shows 0. At 440 Hz I only track the worst CPU as passthroughWorst, so the headline worst input and worst cycle stay about the shifted path. The inputs string uses its own length to decide when to insert a separator.

The output changes shape. There is a human-readable summary string and explicit real_music, worst_input, worst CPU, worst cycle and passthrough_worst fields, and cycle_frames and cycle_budget_ms stay. The full inputs array sits next to drift. The old top-level cpu_seconds_per_audio_second and p999_cycle_ms fields go away. Any script that reads them probably needs a look. The build target needs Inputs.h and its source linked in.

To check it I run the benchmark briefly. The JSON should parse. It should hold two entries per available input and one per missing input. The summary numbers should match the per-input entries. The drift section should come out the same way as before.